When the program runs with no subcommand, it prints the usage text to stdout, even though it exits with the usage-error status. Running it bare is a usage error, so the help should go to stderr. Explicit help requests should still print to stdout and succeed.

Right now `main` folds four cases into one condition: no subcommand at all, `--help`, `-h`, and `help`. Every one of them calls `printHelp(std::cout)`. Only the return value tells them apart, through `argc < 2 ? kExitUsage : kExitOk`. So a bare invocation exits with the usage status, but its message lands on stdout. A script that pipes or captures stdout gets the usage text mixed into its data, and the complaint never reaches stderr.

I could keep the combined branch and choose the stream with a ternary, the same way the status is chosen. But two ternaries on the same condition hide the fact that these are two different outcomes. I'll pull the `argc < 2` case into its own branch first; the `||` already keeps `argv[1]` from being read when it doesn't exist, and the split branch does too. That branch calls `printHelp(std::cerr)` and returns `kExitUsage`. The explicit help forms keep stdout and always return `kExitOk`. A test should check that a bare run writes usage to stderr, leaves stdout empty, and exits with status 2, and that `help`, `-h` and `--help` still write to stdout and exit 0.